The fuzz harnesses for measurement import and archive extraction repeat the same steps by hand: make folders before writing files, take a snapshot afterwards, compare it with the earlier one, and build a failure message from the difference. This boilerplate makes each target long and easy to get subtly wrong. Each check should read as one line and report the same messages as before.

After ImportMeasurementConfiguration returns, this target takes a second Snapshot of sHome, skipping sRelative. It compares that with before and passes "import changed files outside its folder" plus MdaFuzz::Difference to MDA_FUZZ_CHECK. When the import is refused, it repeats the same steps over the whole of sHome against beforeAll. The extraction target has the same pattern. I want a shared CheckUnchanged in the MdaFuzz header, next to Snapshot and Difference. It takes the earlier map, the folder, the skip prefix and the message, so each call site becomes one statement. For the refused import I pass an empty QString as the skip, and Snapshot treats that as "skip nothing". The message prefixes stay the same, so existing failure reports still read the same way.

The explicit QDir().mkpath for "/outside" also becomes redundant, because WriteBytes is changing to create the parent folder first. Snapshot is also starting to record links as "link" rather than an empty hash. That means a folder turned into a link now shows up as a difference here without any extra code. A test should pin down a few things. An input that writes outside the import folder must still fail with the difference listed. A refused import that touches anything under sHome must fail. A refused import must still give a non-empty LastError.